A coordinate in degrees and minutes is described twice. The form's header has its own Angle with a Hemisphere enum. The places code has a DegreesMinutes that stores the hemisphere as a character, and the lookup window maps one onto the other by switching on that letter. There should be one shared kind of angle that both sides use, so the two can't drift apart.

Right now the form header declares Hemisphere and Angle, meaning whole degrees, minutes and a hemisphere, with defaulted equality. places::ToDegreesMinutes separately returns a DegreesMinutes whose hemisphere is a QChar 'N', 'S', 'E' or 'W'. DegreesMinutesText converts the letter back through a switch whose default falls to West, and FormTexts compares against u'S' and u'W'. Every consumer but FormatDegreesMinutes re-decodes letters. I'll move Angle and Hemisphere into a core angle header that the form header includes. That way the places code can return Angle directly without depending on the form workflow, and the places side doesn't have to be taught about form types.

ToDegreesMinutes then sets an enum hemisphere. It keeps the rule that an angle which rounds to zero minutes is not negative, so tiny negatives still read North or East. DegreesMinutesText collapses to a single CoordinateText call, and FormTexts compares enum values. FormatDegreesMinutes only formatted the old struct, so it goes. I'll also drop OffsetText and OffsetAt, which probably have no callers left, and check that before removing them. Tests should pin down hemisphere and rounding at zero, at the 59.99-minute carry, and in the negative cases.